When a file name is not valid UTF-8, opening it goes wrong. A dropped file like a Latin-1 "caf\xE9.txt" should load that very file, not open or create some differently named neighbour. A dialog path that has lost its bytes (shown with a replacement character) and names no existing file should open nothing, leave the box's current text, and create nothing on disk.

Today the window turns a chosen or dropped path into text, and I suspect that is where the bytes go. A URL such as file://…/caf%E9.txt probably becomes a QString with U+FFFD in place of the 0xE9 byte. Reading or writing through that string then targets "caf\uFFFD.txt" rather than the real file. That can fail to load the content, or it can create a new file with the replacement character in its name. The dialog path has the same weakness: the name it hands back has already lost its bytes, so opening it may write a fresh empty file. What I want is for the original bytes to reach the file system from the drop. When the dialog's name does not exist as it reads, that must count as "nothing to open", not "create it".

The sibling editor test holds the same rule. A dropped non-UTF-8 name deletes exactly that file and leaves the UTF-8 "caf\xEF\xBF\xBD.txt" alone, and a dropped path with %00 in it names nothing. Here I pin down three things. First, the dialog case keeps "old" in fileTextBox and no replacement-character file appears. Second, dropping caf%E9.txt loads "latin" and the directory's entry count does not change. Third, the later plain-text drop still leaves the box untouched, so its expected text becomes "latin". The writeNative and entries helpers this test relies on still need a look to confirm they exist in this file.